When an articulation creates a new note next to a listed note, the new note's insertion into the block's event list ignores where the listed note already sits. The insertion should stay near that note. Blocks hold many events, and this insertion is part of a wider effort to keep block edits local to the note they concern.

CArticExpCreNote::CreWrkNoteIn builds the new note's key and velocity and then calls CArticWrkUtil::CreNoteTime. That function creates the event, fills it, and calls blk->Sort(e, 1) with nothing that says where in the time-ordered list to begin. The same work on the CC helpers already carries a POSITION hint: CreContCcTime, DelContCcTimeArea, ShiftCcEvnt and the next-note search take a `near` position obtained from blk->LinkedPos(note). CreNoteTime also gains a `near` parameter that it passes to Sort. So here I only need to compute blk->LinkedPos(note) and pass it through.

The hint only makes sense when the note is in blk. If the note lives in another block, or is not linked, I expect LinkedPos to return a null position. The CC paths, such as the next-note search, fall back to a full walk when near is null, and Sort presumably does the same. That still needs a check. A test should confirm that the created note lands in the same time-ordered place with and without the hint, including when the note's block differs from blk.